Loading a registry file from a path that is not an ordinary file misbehaves. If the path names a named pipe, the load can hang indefinitely waiting for a writer. If it names a folder, the user gets a vague "unreadable or too large" or "read failed" message instead of being told what is actually at that path.

Loading should refuse anything but a regular file, without blocking, and say clearly what was found. A missing file must still load as an empty registry. The size cap and the parsing of real files must not change. Other readers and writers in the project are getting the same treatment, so messages should match theirs.

Right now FileRegistro::Carica opens the path with a binary std::ifstream. If opening fails and errno is ENOENT, it returns an empty FileRegistro; any other failure becomes an ErroreFileRegistro built from strerror. It then seeks to the end, takes tellg as the size and rejects anything negative or above kDimensioneMassima (16 MiB). Finally it reads the whole thing into a std::string. Nothing here checks what kind of file it opened. A FIFO probably blocks in the open itself, and a directory ends up failing at tellg or the read with a message that hides the real cause. Reading errno after an ifstream fails is also not strictly reliable.

Other code is moving to the shared file_atomico helpers, such as the grid reader, which already refuses pipes and folders. So I will call file::LeggeFileRegolare here instead of adding a stat check in front of the ifstream. It takes the size limit, so kDimensioneMassima becomes a std::uintmax_t. It reports failures as file::ErroreFile with a guasto() kind. I map Guasto::Mancante to an empty registry, matching the old ENOENT behaviour. Every other kind becomes an ErroreFileRegistro carrying the library's message, so wording stays consistent across commands. The helper returns bytes, so I wrap them in a string_view for Analizza. Parsing stays the same.

The includes for cerrno, cstring and fstream go away. Tests should check that a missing path gives an empty registry and that a folder raises ErroreFileRegistro. They should check that a FIFO is refused quickly instead of hanging, and that a file over 16 MiB is rejected. Both REGEDIT4 and version 5 files should still parse as before.